When the memory-error decoding reports a vendor syndrome of 0, an error resolution of 0x80000000, or an address with only its top bit set, it prints those as if they were real numbers. These values mean "unknown", so they should come out as null. Then readers do not mistake a placeholder for a real syndrome, resolution or address.

Today memoryError builds its row table with plain integer fields for VendorSyndrome, MemoryArrayErrorAddress, DeviceErrorAddress and ErrorResolution, so whatever bytes sit there come out as numbers. The problem is that these fields use sentinel values for "not known": 0 for the vendor syndrome, 0x80000000 for the resolution, and, for the addresses, a value with only the highest bit of the field set. Because the address width is a parameter (Width address, turned into a byte count), that sentinel is not fixed. I compute it as 1 shifted left by width*8−1 in a 64-bit value so that it matches both the 32-bit and 64-bit forms.

I attach nullWhen to each field rather than special-casing these rows in the decoder or in the callers. That keeps the sentinel next to the field it belongs to. The change probably also needs a look that nullWhen compares against the value at the field's own width. Tests should pin down each sentinel giving null at both address widths, and a nearby value such as 0x80000001 still printing as a number.